Statistics views answer failed calls in ad-hoc ways. Some pass the error text straight to a failure reply. Others hand-write a code-1 "查询失败" reply with null data. The hourly view needs the same single, consistent way every action answers a failed call, so the failure envelopes stay uniform and stop drifting apart view by view.

HourView now answers its three failures in two different ways. A bad day range or a refused server goes through base::Fail with the error's text. A failed HourRows goes through a hand-built base::Resp with code 1, the literal "查询失败" and null data. The literal and the code are repeated in many views that read rows. That repetition is how the answers drift. Other actions also pass error() straight into Resp, which ties each one to the error's internals.

I'll route all three through base::AnswerFailure with the Result itself. The first two use the default kAsFail, which is meant to give -1 with the failure's text and "" data, as Fail writes it. The rows failure uses kQueryFailed, which keeps code 1, null data and "查询失败" in place of the failure's text. The retention, LTV and other list views get the same treatment.

A test should pin down two things. A bad searchData still yields the failure text with code -1. A failing HourRows still yields code 1 and "查询失败".